The in-memory test recordset cannot report damage that reading found in a table, so tests cannot show how the migration reacts when a source table turns out to be partly unreadable. Tests need a memory table that carries such damage and reveals it only once every row has been read.

Right now MemoryRecordset holds only its fields and rows. It walks them forward until eof and never answers the damage() query that the recordset interface probably offers, so every test table reads as sound. The memory connection is meant to hold a table's damage next to its fields and rows and pass it on. To do that, the recordset constructor needs an optional damage string. It defaults to nullopt, so existing callers that pass only fields and rows keep compiling unchanged, and I need the optional header.

The damage should be returned only once eof() is true. A real reader finds what is wrong as it goes and can only say so at the end, and callers probably ask for it after the last row. Returning it earlier would let a test pass against code that checks too soon. A test should check two things: a damaged table gives nullopt while rows remain and gives the text after the last next(), and an undamaged table gives nullopt throughout. I still need to check that the base class really declares damage() as virtual and const, or the override will not compile.